In MediaDeviceAdapter, registering and unregistering the reset-data callback repeat the same sequence: log the attempt, look up the holder from the system service, change it, then log success. Each copy can drift from the other. Both paths should share one implementation with identical behaviour and log output.

Right now registerResetDataCallback and unregisterResetDataCallbackImpl each log an attempt message and call resetDataCallbackHolder(), which returns the holder from SystemService if the factory exists. If there is a holder, they add or remove m_resetDataCallback and log a success message. The two functions differ only in the holder operation and the message text. I want to make the helper own the whole sequence. It takes the attempt and success strings plus a std::function that receives the holder by reference. That way the null check and the logging order live in one place. Keeping the holder getter and only sharing the logging would still leave the duplicated if-block in both callers.

Behaviour must stay identical. The attempt is always logged. When there is no factory, no SystemService, or no holder, nothing changes and no success message appears. Both message strings stay exactly as they are, including the double space in the unregister success text. A test should check both the register and unregister paths, with and without a holder. It should assert that the callback is added or removed and that the success message is logged only when a holder exists. The header declaration changes to match.